The single-instance lock and socket go in whatever absolute path XDG_RUNTIME_DIR names, and nothing checks that path. After su, sudo -u or some remote sessions, that path can be another user's folder, a link, a plain file, or a path that does not exist. A lock there is not the one other starts of the app look for. The runtime folder from the environment should be used only when it is a real folder owned by this user that no one else can reach. Otherwise the app should fall back to its private temporary folder, as it already does when the variable is unset or relative.

Today `instance_runtime_dir` returns XDG_RUNTIME_DIR as soon as it is absolute. Only the fallback path, `vlt-<uid>` under the temporary folder, is checked with `lstat`: it must be a directory, owned by `getuid()`, with no group or other bits. I want the environment value held to the same three conditions. The cleanest way is to pull that test into one small predicate and use it in both places, rather than write the condition out twice. For the environment value I use `lstat`, not `stat`, so that a symlink counts as "not a folder" instead of being followed. The `st` buffer moves up so both checks can share it.

A failed check on the environment value must not become an error. That situation is common after su or sudo -u, and there is a sensible place to go instead, so the function falls through to the fallback folder. The fallback keeps its `permissionDenied` refusal, because nothing lies beyond it. The test should cover a table of cases. A private folder is used. Unset, relative, missing, mode-0755, symlink and regular-file values all land on the fallback. A folder chowned to another uid also lands on the fallback, but that case can run only where the test is allowed to chown. The log folder set-up elsewhere gets a similar owner-and-link check at the same time.